The test kit's HTTPS test server is written directly against POSIX socket headers and calls. Its ClosedPort helper picks a free loopback port by hand with socket, bind, getsockname and close. This keeps the test kit from building on systems without those headers. It should work on any platform the project supports, and the helper should still return a loopback port that nothing is listening on.

ClosedPort currently opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the descriptor and returns the port after ntohs. None of the return values are checked. That logic, plus the includes of arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, are the only POSIX dependencies this file has. The rest of the file uses Boost.Asio.

Other code is already moving to a platform layer, as the zip extraction work with platform::FileHandle shows. So I route the helper through platform::ListenOnLoopback and take its port. This avoids new conditional socket code here and avoids standing up a Boost.Asio acceptor just to probe a port. ClosedPort relies on the listener being released once the call returns, so I note that in a comment. I probably need to confirm that the returned object closes its socket in its destructor.

The port can be reused by someone else between release and use, and that was true before as well. A test should confirm that connecting to the returned port is refused.